The settings load/save code for AppSettings sits in the global namespace, and its calls into the profile-store interface use the old accessor names. Both are out of line with the rest of the project. Move this code into the project's tarnwick namespace and bring it in line with the store interface's current method names, so it builds against that interface again. Loading and saving must behave exactly as before.

Today AppSettings::Load and AppSettings::Save both run through ForEachField. That single table of section, name and field is what keeps load and save from disagreeing. Load reads each int or string with profile.GetProfileInt or GetProfileString, using the field's current value as the default. Save writes each one back with WriteProfileInt or WriteProfileString and then returns profile.Commit(). IProfileStore probably now declares ReadProfileInt, ReadProfileString, StoreProfileInt and StoreProfileString, and AppSettings is probably declared inside the tarnwick namespace. In that case these out-of-class definitions, sitting at global scope, no longer match their declarations.

My fix is to open namespace tarnwick after the includes and close it at the end of the file. That way the anonymous namespace holding ForEachField ends up inside it. It is cleaner than qualifying each member definition. Then I swap in the four new method names and leave the argument order and defaults alone. I still need to check that AppSettings.h and any IProfileStore implementations or mocks were updated to match. A test should use a fake store and pin down that saving and then loading round-trips every field, that missing keys keep their defaults, and that Save returns whatever Commit reports.